The JSON helpers that turn numbers and text into JSON are written out twice: once privately in the attempt-progress code and again in the report's JSON writer. The copies can drift apart in quoting or escaping. Both parts of the program should share one implementation and produce the same JSON text.

This file keeps its own jsonNumber and jsonString in an anonymous namespace. jsonNumber writes a finite value through exactNumberText and writes "null" for anything else. jsonString escapes quotes and backslashes with a backslash and writes control characters below 0x20 as \u escapes. The report code already includes a JSON writer header under report/, and it is moving to common/json_writer.h so that code outside the report can use it. I delete the private copies here and include the shared header. The existing calls then reach the common functions with no other edits.

I need to check that the common jsonNumber and jsonString have the same signatures and the same behaviour as the copies I delete. In particular, non-finite numbers must still become null and control characters must still be escaped, or the progress lines will change. The <cmath> include is probably still needed elsewhere in the file, so I leave it. A test should pin progressLine output for a record that has a NaN value and a string with quotes and a control character.